When the installer copies the game but then fails to save the sound settings (for example, because a folder is in the way of hmiset.cfg), it shows "Setup Failed". It still leaves behind the C:\KELVPATH.BAT record. The next run therefore takes the broken setup for a finished installation and offers "Start Game" instead of "Install". A setup that fails should leave nothing a later run mistakes for an installation. The next start should offer "Install" again, and running it once the obstacle is gone should complete the setup normally.

Today `InstallGame` copies the program files and reports completion. At its very end it opens the install-path record with `open_file(kKelvPathFile, "wb")` and prints the install path followed by `\KELV.EXE` into it. Only after that does `UpdateSetupMenu` call `save_settings`, which can still fail on `WriteSoundConfig` and go to the failed screen. So the record that marks an installation exists before the setup is actually done. The failure path in `fail` cannot take it back. `ReadInstallPath` on the next start then sees a valid record and puts the menu into the installed mode.

The fix is ordering. The record must be the last thing written, and only when everything before it succeeded. I'll pull the record-writing out of `InstallGame` into its own function, `WriteInstallPath`, which writes through `MachineReplaceFile` so a half-written record is not left behind. `save_settings` then takes a flag and calls it only after `WriteSoundConfig` succeeds. In `kStateInstalling` the sound-only mode keeps calling `save_settings()` without the flag, so reconfiguring sound never creates a record. Only a real install passes `true`.

I considered deleting the record inside `fail` instead. That adds a cleanup path that has to know which failures came after the copy, and a crash between the two steps would still leave a stale record. Writing it last avoids both. A failure to write the record itself stays unreported, as before: the game still runs from its directory, and the next run simply offers "Install" again. Showing "Setup Failed" over that seems worse than what the user ends up with.

On the test side, the restart sequence (`AllModulesToProgramStart`, `SetupToProgramStart`, the data root and the drive root) is repeated in several tests. One copy, in `BadKelvPathFilesCountAsNotInstalled`, does not reset the drive root at all. I'll gather these into a `Restart` helper on the fixture. The screen-noting code currently sits below the test that uses it, and it is needed earlier now, so it moves up. I'll add a `RunNotingScreens` helper that clears the list, hooks `HeadlessOnPresent`, runs and unhooks. The sequence of ignored arrows then Enter that gets past the failure screen becomes a named constant, because two tests now use it.

The existing test `WhatCannotBeCreatedIsShownAndTheEndIsNoSuccess` only checks that the record is absent when the install directory itself is blocked. With the new ordering that should hold for every case that starts uninstalled, including a blocked hmiset.cfg. So the condition becomes `!c.installed`. The installed cases pre-write the record themselves, so they are left out of that check.

A new test should pin the whole story. First, block hmiset.cfg with a folder, run the full install, and expect `kSetupFailedExitCode`. The program files must be in place and the record absent. Second, restart and choose Exit: the mode must be `kSetupNotInstalled` and the first screen "Kelvarn Setup|Install|Exit". Third, remove the blocking folder, restart and install again. That run must exit with 1, hmiset.cfg must equal `kNoCardConfig`, and the record must read C:\KELVARN\KELV.EXE. This proves a failed run does not prevent a clean reinstall over the files it already copied.